The SDK cannot record live preview to a video file. Users want Velmor_Record and Velmor_RecordW to write an AVI for a given duration. The file should carry the rate actually measured and stay playable by readers that take its 32-bit sizes as signed.

This test file builds its own OutputPath helper. It puts a named file in the folder given by VELMOR_TEST_OUTPUT, joined with '/', and falls back to the bare name in the working folder when the variable is unset. The decoder check then reads the snapshots and saves from there. With recording coming, other test files will want to drop their output in the same place. A private copy here would mean a second copy elsewhere, so I take the helper out of this file. It should probably live in a shared test support header. Every use of OutputPath that stays in this file must then resolve to the shared version with the same fallback and separator, and I still need to check which header this file includes.

On the recording side, the SDK gains a recording path that feeds AviWriter. Its RoomForFrame check keeps the finished file, with its index, under kPlayableBytes. The recording test should pin down two things. The frame count should span the duration in whole sensor periods, with the first frame after the duration ending the recording. The microseconds-per-frame and stream scale fields should both come from one frames-over-elapsed rate.